The news-line test collects every glyph in the current font with x at or past 59 and y within 30 of the top. Any other text drawn up there, such as title text to the right, leaks into the collected string. The test should read only the single news line, so it checks the reply's clipping and failure message reliably.

In the test, each record whose r[0] equals app().currentFont and has r[1] >= 59 and r[2] > 450 gets appended to `line` as a character. That is a loose box, not a line. Other glyphs in that top band, maybe at a different height or further right, get mixed in. Their order also follows the record queue and not the position on screen. So the assertion about one clipped line is probably only passing by luck.

I want to anchor on the glyph that starts at x = 60 inside the band and remember its y. From then on I accept only glyphs at exactly that y whose x is the next cell, 60 + 7 times the current length. That rebuilds one contiguous row and stops at the first gap. It assumes a fixed 7-pixel advance, which the test then relies on. If a later record also starts at x = 60 in the band, lineY moves to that row, but `line` is not cleared, so the next glyph has to sit at the cell after the text already collected. The level-button and logo counts stay as they are.